Showing the first window still loads every one of the toolkit's image-format plugins into the process, even though all of the program's built-in pictures are PNG. Turning off format auto-detection was meant to prevent this, but it does not. Startup should read those pictures without loading any image plugin, and a test should fail if one is loaded.

This file already decodes PNG through libpng on its own. It has a memory source, PngMemorySource with PngReadFromMemory, that calls png_error with "unexpected end of data" when the bytes run short. It also has PngErrorJump, which does a silent png_longjmp, and PngWarningIgnored. All of these are local to this file. ReadProgramPicture, by contrast, uses QImageReader. Even with the format fixed to "png", going through that reader is probably what pulls in the imageformats plugins. So I want the picture loader to take the resource bytes directly, through QResource::uncompressedData, and decode them with libpng into a QImage. An invalid resource should return a null image.

I will not write a second copy of the memory reader and the silent error handlers. Instead I'll move them into a shared platform header, PngInput.h, and have this file include it. Its existing decode job then keeps the same behaviour, and the new QImage reader shares it. I still need to check that the moved helpers keep their names and signatures so the decoder here builds unchanged. Truncated or corrupt data must still unwind quietly to a null result. The startup test should also assert that no mapping containing "/imageformats/" appears in the process by the first paint.